Surveying a large tape image takes far longer than it should. Most images are long runs of ordinary, well-formed records, often thousands in a row of one size, as with a card deck. Yet each one is read as slowly as the rare odd case, and each one is reported to the listener on its own. I want a survey to get through such images much faster. The report must stay exactly the same: the same per-file summaries and, when record lines or data bytes are asked for, the same record lines.

Today `Walk` reads every item part by part. In `Part::count` it gathers four count bytes with `gather_count`, calls `take_count`, then steps through the data and the trailer. At the end it bumps `record_` and calls `listener_->record` once per record. That machinery exists so a count, a record or a trailer can straddle the edge of the window in `buffer`, and so tape marks, end of medium, odd-length pauses and broken trailers are handled. But it charges every record the full per-part cost, plus a virtual call into the listener. The buffer is also a plain `std::vector` of `buffer_size` bytes, and its storage probably does not start on a cache line, so each read the kernel does into it likely runs slower than it could.

I don't want to rework the state machine, because the edge cases it covers are what make it correct. Instead I add a fast path that runs only when a count is about to begin fresh: `Part::count` with `count_had_ == 0`. From there it walks records that sit wholly inside the bytes on hand. For each one it reads the leading count and works out the full length: 8 bytes of counts, plus the size, plus a pad byte for odd sizes under `Framing::simh` only. It takes the record only if that much is available and the trailing count matches. It stops, taking nothing further, at any of these: a zero count (tape mark), `end_of_medium_count`, an odd size when `pause_at_odd_` is set, a record cut off by the window's end, or a trailer that disagrees. Whatever stopped it then goes through the usual path unchanged. The length is computed in 64 bits, so a huge size cannot wrap before it is compared with what is available. The caller advances `pos_` by the amount taken. The fast path itself sets `last_` to `EndKind::after_record` and `item_at_` to where it stopped.

The second gain is batching. When records repeat one size, I keep stepping ahead while the next one has the same leading count and a matching trailer at the same length, and report the whole run in one listener call. I only do this when `first_bytes_ == 0`, because otherwise each record's first data bytes differ and must be shown line by line. The listener interface therefore changes: `SurveyRecord` gains a `count` of records in the run, and `record` becomes `records`. The existing part-by-part path reports with a count of 1. `number` is the first record's number (`record_ + 1`) and `offset` is the first one's leading count, after which `record_` advances by the whole count.

Every listener has to follow. The reporter adds `size` with `count` to its tally, and that tally's interface shifts to a summary. Any other implementers of `SurveyListener`, including test doubles, still need a look.

For the buffer, I over-allocate by `buffer_alignment` and use `std::align` to carve out an aligned span of `buffer_size`. With 64 spare bytes that always succeeds. The rest of `survey` then has to work with a span rather than the vector itself.

Tests should pin down that output is identical to the slow path. The cases to cover are: a record straddling a window boundary, a tape mark right after a run, a mismatched trailer mid-run, odd sizes under simh versus e11 padding, and odd sizes with the pause enabled. Run boundaries where the size changes should keep numbering and offsets right. With first bytes requested, no call should carry a count above 1. Per-file totals should match across all of these.